Our three custom layouts, ResponsiveGrid, FlowLayout and WrapRow, each carry their own copy of the same QLayout plumbing. That plumbing is item storage, add/count/itemAt/takeAt, destructor cleanup, zero contents margins, height-for-width answering, setGeometry forwarding, and the loop that skips items which take no room. The copies are identical apart from naming. A fix or change to one doesn't reach the others. Writing a new wrapping layout means pasting all of it again. I want this shared behaviour defined once, so each layout keeps only its own sizing and placement logic, and so that visible-item filtering and height-for-width work the same way everywhere.

Today ResponsiveGrid derives straight from QLayout. It owns a QList of items and zeroes its margins in the constructor. Its destructor drains itself through takeAt, and it implements addItem, count, itemAt and takeAt by hand. It reports hasHeightForWidth as true, answers heightForWidth by calling doLayout with testOnly set, and has setGeometry call QLayout::setGeometry and then doLayout. Both minimumSize and doLayout do their own filtering with takesLayoutRoom from layoutitems.h. FlowLayout and WrapRow repeat the same plumbing nearly line for line. The cause is simply that there has never been a shared base.

I'm adding a KitLayout base that owns m_items, the margins, the destructor, the item accessors, height-for-width, setGeometry, and a visibleItems() helper built on a takesRoom predicate. doLayout becomes a protected virtual that subclasses override. ResponsiveGrid then keeps only its constructor, setMaxColumns, columnsForWidth, expandingDirections, minimumSize, sizeHint and doLayout. Its minimumSize and doLayout call visibleItems() instead of filtering themselves, and it no longer needs the QWidget or layoutitems.h includes. I prefer this to a free helper function because the duplicated code is virtual overrides and ownership, not just the filter. A base class is the only place that can hold all of that once.

WrapRow is the edge case. It stores a stretch and a minimum width next to each item. Instead of keeping its own Entry list, it keeps a parallel m_sizing list and appends to it before handing the item to KitLayout::addItem. Its takeAt override removes the matching sizing entry only when the index is in range, then defers to the base. visibleEntries() rebuilds the Entry triples by index. The two lists have to stay aligned, so every insertion has to go through append, which WrapRow::addItem probably already does but still needs a look. The headers for all three layouts need updating too, dropping the now-inherited declarations and the private m_items.

Tests should pin down a few things. Hidden items are skipped in minimumSize, sizeHint and placement. heightForWidth still matches doLayout's measured height. Deleting a layout frees its items. WrapRow keeps correct stretch and minimum widths after takeAt removes an item from the middle.